When a run of quillfuse ends because memory ran out, the report it prints has to be built at exit time, and there may be no memory left to build it. The out-of-memory report, including the output root's state, should be prepared in advance and written without allocating.

Today ReportBeforeExit formats the error into a StrBuf, adds the header with WithHeader, and only then writes it with WriteTextWithin. The interrupt report also builds a fresh Error for the out-of-memory case. Both allocate, so the report is likely to fail exactly when it matters. I split ReportBeforeExit into two halves. FormatBeforeExit, a const method, produces the text that a stream target gets. It returns an empty buffer for an empty error and otherwise uses the same newline and indent flags. WriteTextBeforeExit resets the reporter if it is uninitialised and writes a ready text through WriteTextWithin. With this split, callers can format while memory is still available and write later.

InterruptReport::Begin then pre-formats one report for each output state, and the interrupt report hands the chosen one to SetMemoryEndReport when memory runs out. Start-up seeds a plain report, built with snprintf, for runs that fail before Begin. Tests should check that the formatted text equals what ReportBeforeExit writes, that an empty error gives empty text, and that the memory path picks the correct state.